When accepting or declining a contact's join invitation fails, the Objective‑C delegate learns only which invitation it was. It never learns why. Apps should get an error carrying the HTTP status and the service's reason, so they can tell "no answer came" from a rejection and show something useful.

Today the bridge's handleContactJoinInvitationAcceptFailed and handleContactJoinInvitationDeclineFailed slots take the invitation and a reason string. They discard the reason, as the header comment says, and call the delegate with only the manager and the invitation. The core signals invitationAcceptFailed and invitationDeclineFailed carry just a reason, so the status is lost before it reaches the bridge. The network side's reportFailure already receives a status, so I am threading an int status through both signals, the core manager, and these slots. Each slot then builds an error in MOSocialRequestErrorDomain with socialRequestError(status, reason), the helper the bridge probably already uses for other request failures. I use that instead of inventing a new error shape.

The delegate's two failure methods gain a const MOError & parameter, which breaks every implementer, and those need updating. Edge cases are status 0 when no answer came and an empty reason when the service gave no error. A test should check that both reach the delegate as the error's code and description.